A sensor whose program ended during a triggered recording can keep sending frames on its own. When the scope connects to it again, those frames bury the identification answer and the connection fails. On TCP, the bytes that did not fit in the 2048-byte receive buffer are also thrown away even while a frame wait or listening loop still needs them, so consecutive frames get lost. The sensor's automatic sending should be switched off cleanly before it is identified. Bytes that a running reader still needs should be kept, and stale input should still be dropped.

Today ClientTCPCB copies into RxBuf only up to the room left and then always calls FlushQueues when more bytes are waiting. That prevents stale bytes from leaking into a later answer. It also throws away the next frames of a sensor that streams faster than the loop takes them. GetSensorFrame and WaitForBytes count only RxCount, and leftover socket bytes do not trigger readyRead again, so they would never arrive anyway. My plan is to flush only when nothing is busy or listening, and to add a PullTcp that the wait predicates call to move socket bytes into the freed room.

That makes discarding stale input the exchange's job. RunExchange currently resets RxCount on TCP and flushes on serial. I'll put that in DiscardReceived, and on TCP it will also call the transport's DiscardInput so that leftover socket bytes go too. The transport probably needs that method added. StopAutoSend sends order 30 with param 0. While it waits, at most the header wait, it skips frames still in flight, whether cut or whole, then discards the input and reports nothing. Identification calls it only on serial, because a TCP conversation starts empty. AnswerLengthIs takes over the length check that ParamTransfer::ReadBlock does inline, so other readers can reuse it.

Tests should check that a TCP burst larger than 2048 bytes arrives whole during a frame wait and is dropped when idle. They should check that StopAutoSend followed by identify works while the sensor is streaming partial and whole frames. They should also check that a wrong-length answer fails with the data-frame text.